Whenever a physical-drive operation fails in the PD command handlers, the code writes the same two-step error out by hand: a trace line naming the handler, the failed call, the controller and the slot, then a report to the user built from that controller and slot. This happens three times, once for each failure path in the locate step and once in the state-change step. Each copy repeats the format string and the casts, so they can drift apart. I want one consistent failure-reporting path, with the trace output and the user-facing messages left exactly as they are.

Today LocateStep has two failure branches, one when SLStartLocatePD fails and one when SLStopLocatePD fails. StateStep has one, when change->action fails. Each branch calls ZAV_TRACE at ZAV_ERR with "func=%s: %s, contNo=%u, pdNo=%u", casting c and slot to unsigned. It then calls ZAV_REPORT with REPORT_BOTH and a message-specific format, casting c and slot to int. The only parts that vary are the handler name, the failed-call text, and the report format. Elsewhere the patrol-read checks are being folded into one loop with a per-disk test, and this is the same kind of cleanup for error reporting.

My plan is a small static helper that takes the handler, the failed-call string, c, slot, and the report text, and emits both lines. The report text stays a literal at each call site. ZAV_REPORT then receives it as a non-literal format argument, so the compiler can probably no longer check the format against the two int arguments. That trade is acceptable because every message has exactly two %d slots, controller and then drive. I could have given the helper a variadic signature, but that adds complexity to serve three fixed-shape messages.

Edge cases. The StateStep message is two concatenated literals with an embedded newline, and it still has to arrive as one string. The return codes DISK_DONE, DISK_FAILED and DISK_FAILED_STOP are unchanged. The helper only runs on the failure path after the action has already returned nonzero, so the order stays the same: the action, then the trace, then the report. I also need to check that ZAV_REPORT accepts a const char * variable as its format, since it may be a macro that relies on string-literal concatenation.

A test should force SLStartLocatePD, SLStopLocatePD and a state action to fail in turn. For each, it should capture the trace and report output and compare them byte-for-byte with the current text. That includes the handler name, the failed-call string, the controller and slot numbers, and the two-line state message. It should also confirm that each path still returns its current code.